Making the album folders reports failure as a bool plus an optional error string, while the rip code around it already returns Status. The caller has to turn that string into a Status and invent a fallback message when the string is empty. Folder creation should report failure the same way as the rest of the rip path, keeping the OS reason in the message.

Today MakeAlbumFolders returns false and, if it was given an error pointer, writes "cannot make the folder X: reason". It builds the reason itself through std::error_code. When the last errno is EEXIST it reports ENOTDIR instead, because something that is not a folder is sitting on that name. RipDisc::Prepare passes a local string, then wraps it in Status::IoError, with a fallback message in case it stays empty. SafeFile and the file sink are moving to Status and ErrnoStatus in the same sweep, so this function should follow them. I will return a Status straight from MakeAlbumFolders. The failure comes from ErrnoStatus with the same EEXIST-to-ENOTDIR mapping and the folder name as context. That lets Prepare just return the status and drop the fallback, and lets this file drop the system_error include.

The tests have to check .ok() on the success paths. They must also pin down the exact messages: "cannot make the folder Music: Not a directory" when Music is a file, and "Read-only file system" on a read-only mount. That holds only if ErrnoStatus joins the context and the reason with ": ", which I still need to confirm.